The helper that builds a phone-style sealed envelope (the Seal description plus the function that encrypts it with a pairing config's key) lives privately inside one test file. Other tests that need to fake what the phone sends would have to copy it. I want it available as a shared test support utility. This test file should use that shared version, and its behaviour should not change.

Right now this test file defines, in its anonymous namespace, a Seal struct and a sealFor function. Seal carries the kind (defaulting to text), the plaintext, an optional MIME type and filename, and an id that defaults to newIdentifier(). sealFor encrypts the plaintext with CryptoBox::encrypt under the config's keyData. It then builds a WireEnvelope with protocol version 1, sender id "phone-under-test", and the current time in milliseconds. Because it sits in an anonymous namespace, no other test can reuse it, so anything else that needs a realistic phone envelope would have to duplicate it.

I'll move both into a support header next to the existing helpers such as LoopbackClient and RelayEmulatorProcess, put them in the test namespace, and pull them in here with using-declarations. That way the existing call sites stay unchanged. The moved code must keep the same defaults and field values, because tests here may depend on that sender id or the fresh id. The support target has to be able to see CryptoBox, WireEnvelope and PairingConfig, which probably means the build wiring needs a look. The includes this file still needs for its other code, such as CryptoBox, stay as they are. No new assertions are needed. The existing tests passing unchanged is what shows the helper behaves the same after the move.